When the startup monitor asks whether to allow newly registered programs, the prompt shows only its message text. The user cannot see where each new entry registered (for example "Updater — HKCU Run"), so they decide blind. Show each new entry with its place, under the message.

The front-end interface's AskMonitor takes only the message string. Every implementation shows just that. The console writes it to the error stream. The Qt dialog puts it in a text box. The scripted test front end records it. The caller probably knows which entries are new and where each one registered, but it has no way to pass that on. Packing the places into the message would mix data into prose. Then the console could not indent them and the dialog could not list them on their own. So I add a second parameter to AskMonitor: a vector of strings, one per entry, each already formatted as "name — place". Each implementation then lays them out itself.

Every override has to change. The console writes each entry on its own line, indented two spaces, after the message. MonitorDialog gains a list widget, lstNewEntries, under the message. The scripted front end records the entries next to each prompt. Existing calls pass an empty list, and that case must still work. The caller that builds the monitor prompt needs a look, so it passes real entries.

Tests should pin down:
- the console output, as message then indented entries;
- the dialog's visible list, its count and its item text;
- that cancel and an empty list still behave as before.